The sources are wrapped at a fairly narrow line width, so many ordinary calls, signatures and conditions are split over two or three lines even though they would read fine on one. The wrapping is also uneven from file to file. I want the whole codebase reflowed to a wider line limit, applied the same way everywhere, so that declarations and their definitions match and future formatting runs leave files alone. This matters because mixed wrapping makes reviews noisy and hides real edits among layout churn. Behaviour must not change at all.

Right now the font code wraps early. The signature of `render_text` breaks after `text`, and that of `fit_text` after `tracking`. The `FT_Init_FreeType`/`FT_New_Face` check spans two lines, and so do `FT_Set_Char_Size`, `load_flags` and `big_width`. The rest of the project has the same narrow wrapping: the option declarations in the host runner, the `execl` call and the GIF writer in the preview code, the section-name arrays in the issue tool. None of these breaks carries any meaning. They are only where the old limit forced them.

The fix is to raise the formatter's column limit and rerun it over every source and header. Hand-joining the lines the code suggests would drift from the formatter the next time someone runs it. The header declarations and the definitions have to be reflowed together so they keep the same shape. For example, the `render_text` and `fit_text` prototypes must break at the same parameter in both files. Some expressions will still be too long and need care. `big_width` still doesn't fit after `=`, so the formatter moves the whole right-hand side to the next line. The help `printf` is another case: the formatter will put its format string on its own lines after the open parenthesis. I'll accept that rather than fight it. A stray doubled blank line in the issue tool's anonymous namespace goes too. Nothing else should move: no identifiers, literals or logic, and the string concatenations must stay byte-for-byte the same.

For verification, the build should produce the same behaviour. The existing tests for text fitting, option help output and preview writing should pass unchanged. A second formatter run should be a no-op. That is the property worth pinning, perhaps as a format check in CI, so that narrower wrapping doesn't creep back.